A storer still running after sign-out can hand its stored sessions to uploading and send cloud status checks with whoever signs in next. Its work should stay with the signed-in run it began in: after sign-out it keeps what it stores, hands nothing over and sends nothing. A later run of an account that knows those sessions' users uploads them.

Today sign-out stops the battery timer, cancels every upload, ends each device syncher and forgets the records, but running storers go on until they end. Each StoreEntry holds only the storer and its record, so a late storer still reaches the manager's sync entry points and the shared cloud service. If another account signs in meanwhile, those hand-overs and requests go out under the new account's credentials. Chasing every storer to cancel it is not enough, because a storer's work may already be in flight. So I give each run a gate of its own, StoringRunGate. It serves as the storer's ZVDeviceManagerSyncProtocol and ZVServiceProtocol, holds weak references to the manager and the service, and sign-out closes it.

Once closed, syncSession and forceSyncSession hand-overs are dropped and the sessions stay stored. Every cloud call is refused without being sent, and its handler is answered on a cloud worker the way the client answers, so callers see nothing new. That is why the .cpp now includes ZVNetworkThread. The gate opens and closes on the main thread, but cloud calls can come from any thread, so the open flag is atomic. StoreEntry has to carry the gate so sign-out can reach it, and I still need to check the constructor's open argument for storers started while signed out. The syncher side changes too: it now keys uploads by serial and start tick so it can tell whether a session's upload is already live. Tests should cover a storer that finishes after sign-out and then a new sign-in: nothing is handed over, no request is sent, the handlers still get their answers, and the sessions remain for the next run.